The analysis catalog type mixes pure analysis logic (name, caption, summary, the routine that fills a result grid) with MDI window geometry and UI flags such as twip sizes, print buttons and manual entry. We want the analysis described on its own. Benchmarks, tests and the PDF path should use it without dragging in window concerns.

Today every analysis factory such as AppearanceCountWindow builds an AnalysisWindowDescription. That struct carries widthTwips, heightTwips, allowsManualEntry, yieldsAfterAnalysis and hasPrintButton next to the runAnalysis callback. Callers like this PDF benchmark only need the name, caption and the grid-filling routine, yet they look it up through FindAnalysisWindow. I want a plain Analysis record with name, caption, summary and fillGrid, looked up by name with FindAnalysis and listed by Analyses(). Window sizing and UI flags move out of it, probably into a separate window-side description. Renaming is cleaner than only dropping fields, because "Window" in the name would then be misleading.

Every factory gets renamed, for example AppearanceCountAnalysis, EvenOddPatternAnalysis, NumberSumAnalysis and ConsecutiveAnalysis. Every caller switches from runAnalysis to fillGrid: the benchmarks, the page-layout test and the appearance-count test. The appearance-count test drops its geometry assertions and keeps caption, summary and lookup. The main-menu test should still check that each menu leaf resolves to an analysis by name.